With HTML rules and the lazy-images option on, the page is tokenized twice: once to collect img and picture sources, and again to collect lazy places such as style URLs and meta content. On large pages this doubles the work, and the tokenizer also throws away each tag's name and attribute storage on every tag, so it allocates again for the next one. The wanted outcome is one tokenizer pass that gathers both kinds of sources, with repeated tag reads that reuse their buffers. What is found must stay exactly the same.

Right now `HtmlTokenizer::ReadTag` starts with `tag = {}`. That resets every field, but it also replaces the `name` string and the `attributes` vector with empty ones, so their buffers are released. Callers loop on `Next(tag)` with a single `HtmlTag`, which means every tag pays to allocate the name and the attribute array again. Once lazy places are collected in the same loop as the browser-read img and source tags, that loop becomes the only tokenizer pass. Having it run without needless allocations matters more then, so I want `ReadTag` to clear `name` and `attributes` in place and keep their capacity.

Clearing in place is not the same as assigning a fresh tag, so I reset by hand the fields that could carry over from the previous tag. `name` and `attributes` are cleared, and `selfClosing` and `inert` are set to false. `begin` and `closing` are already assigned just after that. `end` and `contentEnd` are no longer zeroed at this point. The closing-tag path in `Next` sets `contentEnd = tag.end`, and `AfterStartTag` sets it for script, plaintext and raw-text or RCDATA tags. I still need to check that every other start-tag path, and every early `return false` where the page ends inside a tag, either sets `end` and `contentEnd` or leaves nothing that a caller reads. Otherwise a stale value from the previous tag could leak through.

Alongside this I am adding a small `Is(lowerName)` on `HtmlTag` and `HtmlAttribute`, and switching the lower-case name tests in this file over to it, including the one in `Find`. This gives one way to write the test that the merged places code and `AddBrowserTag` can share. `OneOf` and `RawTextEnd` still take `tag.name` directly, and the `image` to `img` rename still assigns to `name`, which is fine on a cleared string.

Tests should run the same page through the tokenizer with a short tag followed by a longer one, and the reverse. They should also cover a self-closing or inert tag followed by an ordinary one, and confirm that no flag or attribute carries over. With lazy on and HTML rules, the sources and places found should match the two-pass results, in the same offset order.